The span feedback page (GEDÄCHTNISSPANNE) misleads in two ways. The telephone rows start their length scale at 3, while the safe-result lines start at length 1, so the lines don't match the scale under them. With only two columns, the telephone rows come out empty. The run count also says "x Bilder," for the memo protocol. Both rows should show lengths from 1, and the count should read "x Memo".

Right now `drawPanel` passes `tSeqLayout::firstTelLength` (3) to the telephone row and `firstMemoLength` (1) to the memo row. The scale drawn under the telephone's safe-result lines therefore begins at 3, but the lines themselves start at length 1, so the scale says something different from the lines. With `ColumnCount` of 2 the telephone row has no columns left to show and is drawn blank. I could just set the telephone constant to 1. Keeping two separate constants with the same value invites them to drift apart again, though. So I'll replace both with one `firstLength = 1` in `tSeqLayout`, with a comment saying why, and use it for both rows. The footer text also has a stray comma and the wrong word: "x Bilder, (früher" should read "x Memo (früher", which matches the "Memo" row label.

The tests have to follow. The panel test that expected empty telephone rows at two columns should now expect 1 and 2 in both the telephone and the memo rows, and nothing beyond that. The print test needs the new footer string. It should also count full "1 2 3 4 5 6 7" scales in the printed text: one per row per mode, so probably six on the span page, and none on the word and picture page. The count should be anchored so that it cannot match inside larger numbers. Any other code that still uses the old constants has to be checked and switched over.